The simulated firmware has no recorder. Both recording slots always report idle and nothing can be recorded, so plug-ins that read the recording state, for example views that grey out channels a busy tuner cannot receive, never see a recording in tests. I want the simulated receiver to record like the real one. There are two slots and two tuners. One tuner can record several channels of the same transponder. A recording is refused when both tuners are busy on other transponders. The record button records for a fixed time unless stopped, and finished recordings stay listed. Scripts should be able to start and stop recordings.

Today the Recordings class holds no state. It declares kSlots as 2 and only offers recInfo and playInfo. According to the header, recInfo leaves rec_state at 0 and playInfo leaves play_mode at 0. There is nothing to start, stop or expire. I am keeping the stopped player as it is and giving the recorder real state: an optional Recording per slot and a list of done recordings. Each Recording carries its channel, transponder, tuner, file name, start and end times, source and slot.

The tuner rule is the main design decision. I could tie tuner to slot, so slot 0 always uses tuner 0, but that is wrong for a multiplex receiver. One tuner receives a whole transponder, so two channels on the same transponder should share a tuner and leave the other one free. So start first looks for a running recording on the same transponder and takes its tuner. Failing that, it takes the lowest free tuner. It returns -1 when there is no free slot, or when both tuners are busy on other transponders. I also refuse a recording whose end is not after its start. The test tries t to t only while both slots are taken, so there that case fails on slot count alone and does not pin the rule down. Ending a recording moves it into done. For stop, endMs becomes the stop time, so the done entry shows when it really ended.

Time has to drive this, so update(nowMs) ends every recording whose endMs is at or before now. The boundary counts here: one millisecond before the two-hour kButtonMinutes end the recording still runs, and at the end it stops. Firmware gets a tick that calls update, and the Receiver calls tick after every clock step in advance and after setClock. Firmware::recordButton looks up the channel, refuses one that is already recording via slotOf, rounds the start down to the minute, and names the file after the channel. Recordings also exposes running, runningCount and slotOf for the receiver's stopRecordings and for the script runner's Record and RecordStop commands. The script runner uses slotOf to choose its error text.

The tests should cover several cases. The same transponder shares tuner 0 across two slots. A third transponder is refused. recInfo for a running slot reports rec_state 1, the tuner, the service number, the packed start and end, and the file name. A manual stop records its own end time. The button's two-hour expiry is exact to the millisecond, and afterwards recInfo reads rec_state 0 again. recInfo for slots that are done or empty must still report 0 with a zeroed record, so I need to check the implementation's packing of start and end into the word format the firmware uses.